When a form puts a help line, a format hint or a heading between a field's caption and its input box, the detector texts for that field come out wrong. The help sentence or the "JJ/MM/AAAA" hint is taken as the caption, or the real caption is lost. Autofill then matches the field on noise instead of on "Téléphone mobile" or "Date de naissance". The caption should be picked past such help. A long explanatory sentence alone above a box should not become a caption, but a question alone should. A field with its own label should keep that label.

The detector currently takes nearby text before an input as its caption. These contest-style forms break that. The text closest to the box is often a reassurance sentence ("Utilisé seulement pour prévenir les gagnants…"), a small grey format hint, or the rest of a block that opens with an h3 heading. The expected outputs in detectorTexts_data are the field name plus at most one caption, or the explicit label in the label column. That means the heuristic has to skip some candidate texts and keep looking further back, or drop them entirely.

I want the ranking to rest on traits the markup already exposes, not on word lists. A long declarative sentence reads as help. A sentence ending in "?" is a question and is a valid caption even when long, so the question row expects the full normalised text, lowercase and without accents. Text that is both smaller and fainter than the caption above it is a hint. A heading sits over a block and loses to a nearer plain caption such as "Prénom". When the input has a label for it, the help under that label must not leak into the other texts, so that row expects only "a" besides the label "adresse". The trailing empty box "n" in each form probably keeps the caption from being credited to the wrong input. I still need to check how the style comparison reads computed font size and colour. I also need to confirm that the length limit for "help" does not catch ordinary long captions already covered by earlier rows.

The new test rows need to pin down six cases. A caption survives help wedged beneath it. A fainter, smaller hint is skipped. An explicit label wins and its help is dropped. A lone help sentence gives no caption. A lone question gives its text. A heading yields to the nearer caption. The existing rows, such as data-label and aria-hidden icons, must keep passing.